Pasting a full-size photo straight from a camera fails: the picture is refused and nothing reaches the page, though it should arrive scaled down to the writing width. The rule for which pictures count as wide is also wrong. It measures a picture by the resolution its file states, but the editor shows each pixel of a picture as one screen pixel. So a picture whose file claims a fine resolution can be pasted at a width that runs past the page. Wide pictures should be judged by the width they are shown at, and camera photos should paste reliably.

Today pastePicture reads the file, decodes the whole image, and hands both the bytes and the image to pictureToPaste. There, widthInHimetric converts the width to 0.01 mm using the file's own dotsPerMeterX. It falls back to screenDotsPerMetre only when the file states nothing. If the result reaches pictureWidthLimit, scaledCopy smooth-scales the decoded image to writingWidth and encodes it as JPEG for a JPEG original, otherwise as PNG. Anything narrower goes in as the original bytes, or re-encoded as PNG for a BMP or GIF.

There are two faults. The first is the camera photo. Decoding it at full size needs more memory than Qt lets an image decoder allocate, so decoded returns a null image and the paste is refused, even though all we ever want is a copy at page width. The second is the measuring unit. The editor gives every picture pixel one screen pixel, so a resolution stated in the file has no effect on how wide the picture appears. A 300-pixel picture tagged at 300 dots per inch counts as one inch and escapes the limit, yet it is shown 300 pixels wide.

My fix is to let a QImageReader read the size from the header before decoding anything. An empty size means the bytes are not a picture, and I return nothing. I measure width only in shown pixels, with shownWidthInHimetric, against the 96-dpi constant. A picture counts as wide when it reaches the limit and is also wider than writingWidth. For a wide picture I call setScaledSize with the target width and a proportional height of at least 1, so the JPEG decoder builds the small image directly and the large one never exists. I considered keeping the full decode and shrinking afterwards, but that is the allocation that fails. scaledCopy then only encodes and saves an image that is already scaled, in a format the caller chooses: JPEG for a photo, PNG otherwise. pastePicture shrinks to a single call into pictureToPaste, which now takes the bytes by value so that a QBuffer can wrap them.

There is a behaviour change here. A picture between the limit and the writing width used to be rescaled to writingWidth, which means enlarged. Now it is pasted as it is, and the header comment has to say so. A picture that reports a size but fails to decode still returns empty, and pastePicture still reports failure. For formats other than JPEG, the scaled size probably gets applied after a full decode, so a huge PNG may still be refused. JPEG is the case that matters for cameras. The scope guard that removes the scaled copy stays in place whatever path we leave by.

The comment on screenDotsPerMetre needs updating, since it is no longer a fallback for unstated resolutions. It is now the screen's resolution, at which the editor shows a picture's pixels. The pictureWidthLimit comment in the header and the comments on the new pictureToPaste and scaledCopy signatures also need rewriting.

For the tests, the jpeg helper should take dots per inch so that resolution rows read naturally. The row expecting a fine-resolution 300-pixel JPEG to paste at its own size is now wrong and goes. One new test should show that the width decision ignores the stated resolution. Another should paste a camera-sized JPEG and get a copy at the writing width. Encoding a real picture that large would be far too slow, so the test can build a uniform grey JPEG byte by byte, using Huffman tables whose codes make every block two zero bits. A small helper that computes the body's writing width inside its margins lets the test compare against the editor's real width.